At startup, restoring the unfinished picture download starts its transfer right away inside attachHistory, before the window has had a chance to paint. Restored tasks should appear first and begin downloading only after pending events are handled, just as record tasks will. Tests also need a signal that says when restoring is done.

Right now CPicTaskList::attachHistory reads every unfinished entry from the history and skips those that are not pictures. It appends the restored rows, and when any exist it emits sgnCountChanged and calls startNext synchronously. So the engine is kicked off while attachHistory is still on the stack, before the widget is painted. I'm changing the record list the same way, so the picture list should match it. I'll defer startNext and a new sgnRestored through the shared whenIdle helper, bound to this, so it runs once the pending events are handled. sgnRestored fires even when nothing was restored, which gives tests one dependable point to wait on. Tasks added before the idle callback runs queue behind the restored rows.

While I'm here, taskEntries gets a Kind argument and filters in SQL. That replaces the kind check in each loop. Its declaration comment and the attachHistory comment in the header need updating, and sgnRestored needs declaring. A test should pin down three things: rows are visible before any engine start, exactly one package starts after idle, and sgnRestored arrives in both the empty and non-empty cases.